The durable write, copy, move and remove routines used by the table repair reach the host file system directly through global platform calls. Fault injection for them rests on a global hook, and listing-cache upkeep is hand-coded at each site. Tests cannot give one repair run its own simulated host or inject failures at a chosen primitive. All file access in these routines should go through an environment that the caller supplies, with no behaviour change on a real host. There should also be a way to walk a folder tree through that same environment.

Today every routine here calls the platform directly. `replaceThrough` opens the temporary file with `platform::File::open`, renames with `platform::renameFile`, removes with `platform::removeFile`, and finishes with a local `syncFolderOf`. That helper syncs the folder and then calls `platform::forgetCachedListing` so the host's listing cache for Windows paths sees the new file. `makeFolders` forgets the parent's cached listing in the same way. Each public routine that writes, copies, moves or removes also brackets its work with `platform::shouldFailFileOperation()` and `platform::fileOperationDone()`. When a failure is injected, it returns an ioError such as "write …: injected failure" before touching anything.

This is process-wide state: one hook, one cache, one real file system. A test cannot hand a repair its own fake host. Injected failures can only land before an operation starts, never partway through, such as after the temp file is written but before the rename. The neighbouring code in the repair, the damage planter and the dbf writer is moving to a `platform::Env&` as well. These routines sit underneath all of that, so they have to take the env too. Otherwise half the file access would bypass it.

My plan is to give every routine, `replaceThrough` included, a `platform::Env&` first parameter. Every primitive then goes through it: `openHostFile`, `renameFile`, `removeHostFile`, `pathExists`, `syncFolderOf`, `createFolders`. The injection calls and the cache-forgetting code leave this file. I could have kept the global hook alongside the env, but then failures would be counted in two places. An env that fails individual primitives is strictly more expressive. The cost is that the env's real implementation must now do what the deleted code did. `syncFolderOf` has to drop the cached listing of the parent, and `createFolders` has to drop the parent's listing as the old `forgetCachedListing(..., true)` did. I still need to check that before relying on it. The env's `syncFolderOf` must also cope with a bare file name, where the old code fell back to ".".

The behaviour contracts stay where they are. On any failure before or at the rename, the temporary file is removed and the target is untouched. `durableMove` still passes a `kUnsupported` rename through unretitled and syncs both folders. `durableRemove` still returns ok for a missing path without removing anything. `durableCopy` still closes its read handle either way. One thing does change: an injected failure now shows up as whatever the env's primitive returns, retitled by the caller where it already retitles. The old "injected failure" wording and the whole-operation counting granularity go away. Existing tests that match that text or count operations will probably need updating.

I also want to add a recursive walk, `forEachBelow`, built on `listHostFolder`. It visits each entry, parent first, and descends into entries whose kind is `kFolder`. A folder that cannot be listed is skipped silently, which suits cleanup-style callers. Whether a linked folder reports as `kFolder` and could loop is something to check in the env's listing.

Tests should use a fake env. A rename failure should leave the target as it was and remove the temp. A failure in `syncFolderOf` after a successful rename should be reported. `durableRemove` on an absent path should issue no remove. `durableWriteStream` should produce the same bytes as before. `forEachBelow` should reach nested files and pass over an unreadable folder. All callers, including the dbf writer, the damage planter and the rebuild path, must pass their env through.